When the table can't be found and the folder holding it is named in an 8-bit code page rather than UTF-8, the "no database" message shows a '?' in place of that letter. The path should appear exactly as it is named, so users can recognise the folder.

The missing-table message joins kNoDatabaseMessage and the table's path, and that path probably goes through a UTF-8-to-ANSI conversion such as SettingToAnsi, which always calls platform::Utf8ToAnsi. A byte like 0xE9 that is not valid UTF-8 likely comes out as '?'. SystemTextToAnsi already does the right thing: it converts only when IsUtf8 holds and otherwise returns the text unchanged. But it sits in an anonymous namespace, so I'll move it out next to SettingToAnsi, declare it in the header and use it for the path in this message. Forcing every path through Utf8ToAnsi is what causes the problem, so that is not an option.

Edge cases: an ASCII-only path is valid UTF-8 and converts to itself, and UTF-8 folder names still get converted. I still need to check the other places that show file names. The test writes Dir=<root>/caf\xE9 to the ini and expects exactly one message: kNoDatabaseMessage, a newline, then the full path with the raw byte and tavrin.dbf.